An editor querying a song can see its compiled notes, but it cannot tell where each syllable and rest was written in the source. That means it cannot map between lyrics or rests and the notes they produce. Editor runs need this source placement. Ordinary runs should keep nothing extra and must produce the same output as now.

Today RunContext exposes onCompiled, which receives the Song and the LyricReport before the front end is released. The checker uses that callback to collect notes. Nothing records where a syllable or rest came from, and that information is gone once the compiler is freed. I want the compiler to record it into a trace object owned by compileSource. The trace should be handed to onCompiled together with the song and report. To keep command-line runs lean, I am adding an opt-in bool, traceSources, to RunContext. It defaults to false. When it is off, the callback still gets an empty trace, so the callback signature stays uniform.

Changing the std::function signature breaks every existing onCompiled user. The fuzzer lambda needs the extra parameter, and so does the pipeline checker. The fuzzer should also set traceSources, so the trace bookkeeping gets exercised. The header only needs a forward declaration of SourceTrace.

Tests should check three things. Traced rests and syllables point at the places where they were written. An untraced run leaves the trace empty. Tracing changes nothing that the run writes.